When a new stay is created, the deposit due date is proposed about a week from today. For a stay that starts sooner, the saved due date falls after the guest's arrival, which makes no sense because the deposit should be asked for by the arrival at the latest. When the user has left the proposed due date untouched, the saved date should be brought back to the arrival, but never before today. A due date the user typed should be saved exactly as typed.

Right now `champsAEnregistrer` gathers the form fields and only adjusts the deposit amount, setting `arrhes` to zero when there is no valid price. `datelimite` is saved as it stands. The proposal is probably made when the form opens, when the arrival date is not yet known, so a proposal a week out can easily land after an arrival that is only a few days away. Recomputing the default when the form opens cannot help, because the arrival is typed later. Hooking into edits of `datedebut` would mean juggling the order of edits. The simplest fix is to correct the date once, at save time.

The fix is limited to a new stay (`m_charge` present and the `Modifier` button hidden) whose `datelimite` still equals the loaded value. I take that as "left as proposed". A user who types exactly the proposed date is treated the same way, which I accept. I read both dates with `Saisie::LireJour`. If either one does not parse, I leave the field alone. Only when the limit is strictly after the arrival do I replace it, formatted through `Dates::jjmmaaaa`, with the later of the arrival and `Horloge::aujourdhui()`. That way an arrival already in the past does not produce a due date before today. This needs the dates and clock headers included.

The test should pin today and the proposal together. With the proposal seven days out at 08/07/2026 and today at 01/07, the cases are: an arrival on 04/07 gives 04/07, an arrival on 08/07 keeps 08/07, an arrival on 20/07 keeps the proposed 08/07, and an arrival today gives today. A typed 06/07 with a 04/07 arrival stays 06/07. Each case clears RESERVATIONS, saves with no messages, and reads `datelimite` back from the stored reservation.